SpellOutChoices rewrites the whole sentence and searches it again from the start for every bracket group, and text it has already written out can be re-read as another group. Expanding choices should take one pass over the sentence, and the expanded alternatives should never be scanned again.

Today SpellOutChoices calls ExtractBracketList in a loop. Each call looks for the first '[' from the start of the sentence, copies every trimmed alternative into a std::u16string, and erases the group from the text. The caller then inserts the slash-joined alternatives back at that position. Each group therefore costs an erase, an insert and a fresh scan from the start. Because the scan restarts, an alternative that itself holds a '[' gets picked up again. For example, "[[x]]" first becomes "[x]" and then "x". I want a forward-only pass instead. I will split the search into FindBracketList, which takes a string_view and a starting offset, returns views into the sentence, and reports the open and close positions. SpellOutChoices then appends the text between groups and the joined alternatives to a separate output. If no group is found it returns the sentence untouched, without a copy.

ExtractBracketList stays as a thin wrapper over the new function because other callers probably still rely on its erase-in-place contract; they still need a look. Some edge cases stay as they are. An unmatched '[' or an empty "[]" still stops all further expansion, and a group that holds only whitespace still expands to nothing. Tests should cover several groups in one sentence, a sentence with no groups, "[]" followed by a later group, an unclosed bracket, and an alternative that contains '['. That last case now comes out exactly as written rather than being expanded again.